When the password dialog is accepted at job start, nothing checks whether the password could actually be put into secure memory, so a job can start without its password. The user should get an error instead and the job should not start.

Right now main_window::start_job builds CSelectPasswordDlg with only `this` as its owner and treats an IDOK from DoModal as success. The dialog probably writes the password into the job state itself. That means the one step that can fail, getting secure memory for the password buffer, happens inside the dialog, and the caller never learns whether it worked. I am splitting this. The dialog gets a host view built from the job state g and collects input only. A separate step then copies the accepted password into g and reports whether that worked. Both come from a new select_password_link header, which replaces the select_password_dlg include. If the dialog returns IDOK and the copy fails, I show an error message box and set the result to IDCANCEL, so the code below handles it like a cancelled dialog.

Callers other than start_job probably also need to build the dialog from the host and apply it afterwards, and that still needs a look. The GUI test fixture changes the same way: open() passes select_password_host_for(g), and press_ok stops being static because it now also calls apply_select_password on g. That pins down a basic rule: OK only counts as success once the password has actually been copied into the job state. A test should also cover the failure case, where the job ends up cancelled.